Every still the frame grabber produces comes out at the full decoded size, even when it is only wanted as a small preview. That makes previews slow to produce. Callers should be able to ask for pictures fitted within a given size, kept upright and in proportion, and never enlarged. They should also be able to accept cheaper decoding when the pictures are only for small previews.

Today FrameGrabber::image decodes a frame and Decoder::convert turns it into a QImage at the frame's own width and height. The scaler is cached on a ScaleKey made of the input size, format, matrix and range. A thumbnail therefore pays for a full-size conversion and then gets scaled again by the caller. I would rather give the grabber a bound: setMaximumSize, stored in m_maximumSize, where an empty QSize means full size, so existing users are unaffected. Convert can then ask swscale for the smaller output directly. Scaling a full QImage afterwards would waste most of the work.

The bound describes the upright picture. With a 90 or 270 rotation, from m_rotation or else the frame's display matrix, it has to be transposed before fitting. The scale is capped at 1, and each side is at least one pixel. The output size has to become part of ScaleKey, or a cached context could convert at the wrong size. A separate setFastDecoding flag, kept in m_fastDecoding, lets the decoder skip deblocking for previews. Both setters probably take m_mutex. Tests should pin down fitting, no enlargement, rotated bounds, the empty bound, and that fast decoding still returns the same frames.